When a server or a machine on the path holds datagrams back while numbers go missing, answers to the receiver's own resend requests can arrive after the highest number has moved on. If the number just below the highest has not arrived, these answers are treated as a possible new numbering and put on probation instead of being taken as late. A real renumbering that restarts behind can also lose its confirmation when its successor lands near the highest. The receiver should still judge late answers as late under that kind of delay, and it should still follow a genuine renumbering in either direction.

Today `Classify` gets a single `highest_backed` flag, and the caller sets it only when the number just below the highest has arrived. Under a delaying server that predecessor is often one of the missing numbers. So the highest stays unbacked, `asked` stops protecting late answers, and every late answer to our own request becomes a far-behind candidate. The confirmation rule adds a second problem. A candidate is confirmed only by a successor that is itself far or late. For a candidate behind, the successor can fall inside the window as near, and then the real stream is let go.

I will widen what counts as backed. The caller keeps a bitmask of which numbers up to the highest have arrived, with bit i meaning the highest minus i. `HighestBacked` accepts bit 1, or any two of bits 2 to 15. That is the mask 0xFFFC with its lowest set bit cleared and the rest nonzero. Two numbers are needed because one could be a stray, and two strays cannot both be there, so at least one real datagram backs the highest. A larger count would only delay trust. The confirmation rule also changes: for a candidate behind, its successor confirms it wherever it lies, and for a candidate ahead the successor still has to be far ahead.

The connection has to shift the mask when the highest moves. A step of 32 or more resets it to 1, and arrivals below the highest set their bit. After a renumbering the mask becomes 0x3, which probably also needs a look wherever the old backed flag was reset. The test model must mirror all of this. A test should use the delayed-answer server to check that late answers with the predecessor missing are delivered as late and do not cause a renumbering. A second test should check that a candidate behind is confirmed by a successor inside the window.